Several benchmark programs, this CSV parsing one included, each carry their own copy of the same small console reporter that records per-benchmark times for ratio printing. One copy already differs in how it keys its results. I want one shared definition, so that a fix or extension reaches every benchmark and the copies cannot drift apart again.

Today this file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime() in a times map keyed by run.run_name.function_name, then forwards to ConsoleReporter::ReportRuns. The same class is pasted into the other benchmark files. In the display-list benchmark it keys by benchmark_name() instead, probably because BM_WalkAppearances runs with two Arg values that would overwrite each other under one function name. A shared reporter therefore has to offer both lookups: times keyed by function name and a second map keyed by full name, which that file will switch to as by_full_name.

I plan to drop the local class here and include the shared header, and leave the rest of the file alone. The main function probably still reads r.times by function name. I need to check that the shared class keeps that member and key, and that its namespace lets the unqualified name resolve. The test is simple: the program still builds, and its ratio line still prints for both BM_CsvParse and BM_LibcsvCountOnly.